The channel edit record that the Basic page and the channel list rows share holds the tone type, CTCSS, CDCSS, spacing and power fields as the texts their combos show. To fill it or store it, the channel code needs the settings and looks each text up in a value list. The stored values then depend on the language and on exact text matching, and a text that matches no entry leaves no clear value to store. The record should hold the values themselves, with the windows and CSV code making the texts. Fill and take should no longer need the settings.

Today FillEditRecord asks the settings for the texts of byte 17's spacing and power and for the names of the receive and transmit tone types. It then writes each tone's CTCSS and CDCSS text, and a side the type does not use gets the fixed "unused" text. TakeEditRecord runs the reverse. EntryNumber looks up each shown text in its list and returns 0xFF when nothing matches, and StoreTone parses the tone texts back with CtcssFromText and CdcssFromText. So a plain data record carries presentation strings, and every store is a fresh text lookup in the current language. That is the coupling I want gone.

I plan to store values. The record gets a type byte per side, a CToneLookup for each of the CTCSS and CDCSS fields, and spacing and power as list entry numbers, which is what byte 17 holds. Personality position and auto start scan are already numbers and stay as they are. The settings parameter goes away from both FillEditRecord and TakeEditRecord, along with EntryNumber and kNoEntry. I could have kept the texts and cached entry numbers next to them, but that leaves two sources of truth. Values with text made at the edges is simpler, and it makes operator== compare meaningful data.

The unused side is an edge case. The field still shows something, so I need a value for it. I add UnusedCtcss and UnusedCdcss, which parse the existing unused texts on each call, and ShowTone uses them for whichever side the type does not use. StoreTone takes the lookups directly and, as before, picks CTCSS or CDCSS by the tone type, so the unused value is never written. The repair of an out-of-table index to 1 still happens before the fill.

Callers have to follow. The CSV code's Spacings should return the entry numbers of the narrowest and widest spacing rather than their texts, skipping combo data outside a byte. Its side tones should carry the table index instead of text, and SetSide no longer needs the settings. The windows code probably needs a look too, so that it maps combo selections to entries. The tests should pin down three things. The default channel fills as type 1 with 156.7 and an unused CDCSS. Repaired indices show through CtcssText and CdcssText with numeric types. And a fill followed by a take changes no bit and clamps nothing.